The main window's left and right panes do nothing yet. On startup no marketing campaigns are loaded into the tree. Init just hides the title and member list and shows the web pane. The member list has no data behind it. The right-click popups hold only the "Send Single Message (Preset)" command. Keyboard and mouse input on the tree and list is not handled.

Wanted: campaigns load when the window starts, with the root node selected. Choosing a campaign shows its members. The campaign and member popups offer their commands, such as campaign properties, a new list and the member's campaign-specific settings, and those commands work.

Right now buildMenus creates the mnuListOps and mnuListMemberOps popups inline. The member popup gets a single action, mnuListMemberOps_SendPreset, bound to exactly Alt+Q with a window-wide context and added to the window so it fires anywhere. buildPanes makes ListView1 a plain QTreeView: root decoration off, extended selection, no model. Init writes the two panel captions and then hard-codes the root-node state: picTitle and ListView1 hidden, wb1 shown, layoutPanes called. Nothing reads campaigns or members, so the window is a shell. The campaign commands code already expects mnuListOps_Properties, mnuListOps_newlist and mnuListMemberOps_CampaignSpecific, memberList() and the campaignDefinitionRequested and titleLinkClicked signals. All of those have to exist on the window.

Popup construction is growing well past one action, so I'm moving it into its own buildPopups step that buildMenus calls. It has to keep the SendPreset action exactly as it is: same text, exact-Alt+Q shortcut, window shortcut context, and added to the window. In buildPanes the member list gets a MemberListModel owned by the window. Then connectTree and connectMemberList wire up the signals. The list's own view settings (root decoration, extended selection) probably move into connectMemberList. I need to check that they still get applied and aren't silently dropped.

Init should load the campaigns first with LoadMarketingCampaigns, then record whether the master list is large, since how members get filled probably depends on that flag. Then it writes the captions. It ends with SetRootNodeAsCurrent in place of the hand-coded hide and show. That keeps the root-node layout in the one place that also runs when the user clicks the root, rather than in two copies that can drift apart.

Input handling goes through eventFilter. treeEvent runs first. If it returns true it has consumed the event, and the filter returns early. memberListEvent runs next, but its result is deliberately ignored, so the pane and status-panel resize handling still sees every event it saw before. The edge case here is a tree handler that claims a Resize on m_panes. It must not do that, or layoutPanes would be skipped.

Tests should check that after Init the root node is current, wb1 is visible and the list and title are hidden. Alt+Q should still trigger SendPreset, while Alt+Shift+Q and Ctrl+Alt+Q should not. Selecting a campaign should fill the member model. The properties, new-list and campaign-specific popup actions should open their dialogs.